The supervise test currently fails whenever a lock file sits beside the state file, because its cleanup check treats every state-file-prefixed leftover as a stray temporary. The daemon now keeps a lock next to the state file (released, not deleted). The test should allow that lock while still catching leftover temporaries.

At the end of SuperviseNoticesAClockGoingSilentAndBack, the test walks PortsDir() and expects that no entry's path starts with state_file followed by a dot. That check assumes nothing besides the state file itself ever lives next to it. With the state file now guarded by a sibling lock file that persists after the daemon releases it, state_file + ".lock" matches the prefix and the assertion fires, even though nothing is wrong.

I'll skip that one exact path inside the loop and keep the prefix check for everything else. I'm avoiding any loosening of the prefix match or a pattern-based exclusion, because the point of the test is still to catch half-written temporaries from an interrupted write. The comment should say the lock remains on disk but is let go. The test doesn't verify that the lock is actually released. Whether another test should pin that down still needs a look.